The bench tool can time picture resizing and AVI clip decoding, but it has no way to measure how fast the transition effects draw. Now that the slide show and the CLI effect command use these transitions, I need to know whether any effect has a step slow enough to stutter in the window at a given picture size. I want a bench command, `vantoric-bench effects W H [REPEATS] [CODE...]`, that runs every step of each effect, or of the codes given, over a detailed picture. For each effect it should print a typical step time and the slowest step time, then report the slowest step overall.

At present, main in the bench program knows two commands. "resize" takes seven arguments and "clip" takes three. Anything else prints a usage text listing only those two and returns 2. Nothing here touches the effects code, so measuring transitions would mean stopwatching the slide show by hand. The need is a repeatable timing of the effect drawing on its own, run offscreen like the other commands.

I dispatch on "effects" before the other checks, when there are at least four arguments, and pass it to a separate function. That function reads width and height and returns 2 if either is not positive. It takes REPEATS with a floor of 1 and a default of 3. Any further arguments are effect codes; with none, it runs every code from 1 to kEffectCount. The usage text gets the new line too. I keep this inside the bench program rather than timing the CLI's effect command. That command writes files and can dump frames, and both would swamp the drawing cost.

The input picture matters. A flat or blank raster could let an effect take a uniform shortcut and look faster than it is on a real photo. So I fill a 24-bit raster with a per-pixel pattern that mixes x, y and their xor across the three channels. The output buffer is zeroed before each repeat, so every run starts from the same black background. The effect functions want a TEffectControl to report invalidated rectangles to. I give them a small counting control, much as the window would be told to repaint, so no real widget is involved. SeedEffectRandom(1) is called once before all runs, so random effects take a deterministic sequence across the whole run.

The steps follow the CLI's defaults: progress 0, 4, 8, and so on up to 100, with step size 4. That gives 26 steps, each timed with steady_clock around a single DrawEffectStep call. A single slow step is what a viewer would see as a hitch, so the mean of a whole transition is the wrong number. For each step index I take the median over the repeats, which damps scheduler noise. Then I report two figures per effect: the median of those 26 per-step medians, taken as element 13 after sorting, and the largest of them. I compute the largest before sorting. I also track the worst step across all effects and print it last with its code and name. EffectName is zero-based, hence code minus one.

There are some edge cases. An even repeat count takes the upper middle value, which is fine for a bench. If someone passes a code outside the range, DrawEffectStep receives it cut to a byte and EffectName receives it less one. I still need to check what they do with an unknown code, probably code 0 or anything above kEffectCount. If every step measures zero, or no codes run, worstCode stays 0 and the final line asks EffectName for index -1, which also needs a look. The offscreen QGuiApplication setup stays as it is.

A test should pin down a few things. Running with no codes should produce one row per effect. Running with explicit codes should produce rows only for those, in the given order. A zero or negative size should exit with 2. The row count and column layout should match the header, so the bench script can parse them. With the fixed seed, the effect output itself should not vary from run to run, even though the timings will.